Tests that create wallet key files each write them their own way with a plain file stream, so the file's permissions depend on the umask and not on what a real private key file would have. Every test that makes a key file should produce one the same, consistent way.

Today `create_key_file_wallet` writes the key with `std::ofstream(key) << "a key file with enough bytes"`. That gives whatever mode the umask allows, and the same pattern is repeated in slightly different forms across the money, narrow-screen, wizard and wallets tests. One opens in binary mode, another uses a named stream in a block. The wallet probably now checks that a key file is private to its owner, or soon will. If so, files made like this would be refused, or would pass only by chance of the umask.

Instead of adding a chmod after each write, I want one helper, `vorn_test::write_key_file(path, contents)`, in `../support/private_key_file.hpp`. Every test includes it, and the mode is set when the file is created and in one place. The contents must stay byte-for-byte the same, because some tests then reuse that same string as the key when they create the wallet. On POSIX, text versus binary mode makes no difference. The `<fstream>` include may still be needed for other uses in these files, so I need to check before dropping it. The key-file flow should still reach "Wallet created!".